When a batch list field holds several paragraphs, the flyer should show them in the style of the paragraph they replace. Fields without a paragraph break must stay as they are, and a plain LF inside a field must stay a line break. Today the batch test only compares paragraph texts, so nothing checks that, for example, a two-paragraph event name in a "Heading 2" paragraph gives two "Heading 2" paragraphs and not one heading followed by the style's follow-up style. The flyer has to keep the look of the document it starts from.

Today insertParagraphs has two paths. A single paragraph goes in with one setString on a cursor over the place. Several paragraphs go in one at a time: the code clears the range, inserts a string for each paragraph with a PARAGRAPH_BREAK control character before each one after the first, and reapplies place.format after each break. It also needs a second cursor, set one character back, to find the start of the inserted text again. That costs about a dozen office calls per field, and the start-of-text handling is fragile. I want a single path instead. Join the paragraphs with CR and call setString once, since Writer splits the paragraph at each CR and turns each LF into a line break. If there is more than one paragraph, I then give every paragraph after the first the format of the first. I read that format from the cursor before it is overwritten, because a split at a paragraph's end picks up the follow-up style, while Word keeps the paragraph's own style.

The single-paragraph case must still return right after setString, and place.range must end up spanning the new text in both cases. The ControlCharacter include is no longer needed, and the paragraph cursor header takes its place.

The test needs to see styles. documentTexts will prefix each main-text paragraph with its style name from OfficeEngine's paragraphStyles and leave the text-box paragraphs unprefixed. The list gains a txtEventName column whose quoted values contain CRLF, which probably reaches the engine as a paragraph split. The test should pin "Heading 2: Big|Heading 2: Day" and expect "and tables" as "Body Text" right after "Chairs". The "same" row must still match the window's output exactly, styles included.